The line tests and the soak run each keep their own copy of the descriptor-and-thread leak check: counting entries under /proc/self/fd and /proc/self/task, then waiting up to a few seconds for the counts to settle back. The copies have already drifted (different type names, one can print itself, one cannot). There should be one shared check that both use, so a leak means the same thing in each.

In this test file, LineTest::SetUp records before_ as a Counts taken by Now(), which counts entries in /proc/self/fd and /proc/self/task. Settled polls every 20ms for up to 3s until the counts match the expected ones, because a thread that has ended leaves /proc/self/task a moment later. The soak runner has the same code under the name Resources, without the operator<< that Counts has for test output. I want to move both copies into one shared header. Both callers then include it, store a Resources, and take their starting point from a single function, Baseline(), not Now(). That name leaves room for the shared code to decide what a fair starting snapshot is, which probably matters if descriptors or threads are created lazily, for example a wake-up eventfd in a pump. I still need to confirm exactly what Baseline does.

Other things to settle. This file and the soak runner both call Settled, so the shared header has to provide it with the same deadline-and-poll behaviour. Resources should be printable, so a gtest comparison failure still reports descriptor and thread counts the way Counts did. The fs and chrono helpers both files relied on need a look too. A test should pin down that a clean LineTest run settles back to the baseline, and that a deliberately leaked descriptor or still-running thread is still reported.